The documentation screenshot tool still sets the main record number by writing a field on the window's app state and includes the speed button header from the editing directory. Both are out of date, so the tool no longer builds. Bring it in line so the editing screenshots can be regenerated.

Today the screenshot program takes its speed button header from the editing directory. Before calling page->ShowRecord() it picks the person to show by writing window.appState().recNoMain directly, first record 4 for the main shots and then record 1 for the married-man sex-change case. The state is now reached through window.session(). The record number is set with setRecNoMain() and is no longer a public field, and the speed button header lives under ui/. That leaves the tool with a stale include and stale accesses. The benchmarks and tests moving to the same calls confirm this shape.

The fix is small. I move the include to "ui/speedbutton.h" and replace both assignments with window.session().setRecNoMain(n), keeping the same record numbers and the ShowRecord() calls after them. A setter probably also triggers updates that a raw write would skip, so a write that stays a raw field write is not an option. There is nothing to test beyond the tool building, running, and producing the same screenshots for records 4 and 1.